On Linux the sh updater has two problems. When an update fails, its last message can show up as a desktop notification that disappears by itself, so the user may never see why the update did not happen. It should be a dialog that stays until the user closes it. Also, finding the running copies of the program to stop can take seconds on a busy desktop. It should take a few processes no matter how many run on the machine. Both behaviours need tests. The Windows updater files and launch command, which now belong to the platform layer, should also be checked directly.

The existing shell test, ValuesReachTheShellAsTheyAre, takes everything in shellUpdaterScript up to the first "\nisRunning()" and calls that the assignments. It writes that prefix plus a printf into probe.sh and runs it with /bin/sh. That only reaches the variable assignments and two log lines. To test the script's helper functions, such as the one that shows the final error or the one that stops running copies, a test needs every value and function, and none of the steps that do the actual update. So I am having the script mark that boundary with a fixed comment line, "# ---- The update, step by step ----". A test helper cuts the script there and appends its own commands. Both the old assignment probe and the new tests can then go through one runner, which starts /usr/bin/env, with optional env(1) arguments, followed by /bin/sh.

For the final message, the test comment says what I want: the first dialog program the desktop offers shows the message, and never a notification that vanishes. The order is zenity, then kdialog, then xmessage. If only notify-send is present, nothing is shown rather than a fleeting toast. Without DISPLAY, nothing runs at all. To pin this down without touching the real desktop, each case runs under env -i with PATH set to a temporary bin directory. That directory holds stub scripts that append their own name and arguments to a "shown" file. The expected argument strings go in the cases exactly, title "T" and text "a\nb", so the quoting and the embedded newline are covered. That includes --no-markup for zenity, so the text is not read as markup.

Stopping copies is probably slow now because the script starts one or more processes for each entry it inspects. On a desktop with hundreds of processes that adds up to seconds. I want a single pass over all processes. The test needs a crowded machine, so it counts numeric entries in /proc and starts enough background `sleep 120` processes to reach 300. Next it copies /bin/sleep into the temp dir as "Corvane" and starts it. Then it reads the "processes" counter from /proc/stat before and after running the stop helper.

The edge cases matter for that test. Other programs on the machine also start processes while it runs, so the bound cannot be tight. A third of the crowd, fewer than 100, is generous against background noise but far below one process per entry. The test also checks that the copy really exits within 10 seconds, so "fast" cannot come from finding nothing. If the machine already has 300 or more processes, the crowd is empty, and the extra computation guards against underflow for that case. At the end it kills the crowd's group.

On the Windows side, writing the .ps1 and .vbs and starting wscript moves behind the platform's installUpdate. The ApplyUpdate test now only sees Corvane_update.exe in the temp dir, so the old checks of those files leave it. I am adding WindowsFilesAndCommand to cover them directly. windowsUpdaterFiles must give the script with a UTF-8 BOM in front of updaterScript, plus the launcher pointing at the .ps1. windowsUpdaterCommand must give wscript.exe with //B //NoLogo and the .vbs path.

New includes are needed: fstream and limits for reading /proc/stat, and processes.hpp, probably for waitUntil. I am also adding chrono literals and an fs alias.